During a transfer, the dialog shows a new pair of pane colours for each step, and the time from a step to when its colours reach the screen is uneven by several milliseconds. On X11, Qt waits for the server to finish with the shared window image before it paints over part of it. That wait happens inside the swap paint and depends on when the server gets to run. It should happen in the gap before the next step instead, so each swap goes straight to the screen with a steady delay. A test should show that this is the order of paints.

Right now the repaint callback handed to the transmitter bumps swapsRequested and calls update() on the whole dialog. My event() override only steps into UpdateRequest handling when a paintRecorder is set. Otherwise it passes straight through. So every swap paints the full window over the image the server got last time. The X11 backing store then has to wait on a round trip first, and that wait sits between the step and the new colours appearing.

My plan is to cut that wait out of the swap itself. Each swap will update the whole rect minus one pixel, the top-left of a pane's black frame. That pixel never changes, so leaving it out costs nothing visible. In event(), while the transfer is sending, the first UpdateRequest after a normal paint queues a lone update of the pixel the next swap will leave out. It uses SettlingPixel(swapsRequested + 1) and sets settling. The following UpdateRequest just clears settling. The wait then happens on that one-pixel paint, in the pause before the next step. Two pixels have to alternate by swap parity, left for even and right for odd, because the settling paint has to touch something the last swap sent.

event() now has to handle every UpdateRequest, so the paintRecorder check moves into the pendingSwap condition. OnStart sets sending and clears settling around RunTransfer, and clears sending afterwards. The header gains the two flags and the two helpers. The test should filter paint events and check that, starting from the first swap, it sees PRSR then PLSL alternating for 40 swaps. Here S is a paint of both pane interiors missing one corner, and P is that corner painted alone. It should also check that 40 swaps are still recorded.